When an object's background load fails, because the element is missing or damaged, the loader writes a trace line and detaches the waiting evaluations. The next time those evaluations run they ask for the object again, and a new load starts. A damaged element fails every time, so the same OID keeps getting loaded again, burning work and filling the trace. A failed OID should stay missing and not be reloaded. The number of such failures and the text of the first one should be kept under the space lock, so the user can see what went wrong.

Today LoadFromStore catches the exception, writes "AsyncObjectLoader : loading … failed" to a TraceStream straight from the exception, and then calls FailUnderSpaceLock. That abandons the node and detaches it from its dependents without invalidating them. The evaluations keep what they drew, but on their next run AsyncBind finds no resident entry, sees an observed current node and starts a fresh load. Nothing records that this OID already failed. Both cases fail every time: an element that cannot be found (DerefDanglingOidException) and one that cannot be deserialised. So the loop does not end.

I will keep the failure text as an xstring, taking e.Describe() for an IException and a fixed "unknown failure" for anything else. I write the trace once, after the try, from that text, and pass a pointer to it into FailUnderSpaceLock. There, after the m_resolved check and Abandon, I insert the OID into a set on the table. That runs under the space lock, which is also where AsyncBind reads the set. AsyncBind then returns null for any OID in the set before it looks at the graph. Using a set means the count is per OID. I keep the first failure's text only when the insert succeeds and the set has just become size 1, so later failures never overwrite it. The pointer can be null so other callers of FailUnderSpaceLock, probably the cancellation paths, still abandon without recording anything. That choice still needs a check at each call site. I am not retrying on a timer, because nothing suggests a damaged element ever recovers.

The test should take one damaged OID and one OID that was never written, and ask for each over several rounds. A load should exist only in the first round. The failed count should end at exactly 2, the first failure text should be non-empty, and no entries should stay resident.